The SCPI tests hard-code the application version "0.1" in every expected *IDN? reply, for both the server and the command tests. The tests then break, or quietly pin a stale number, whenever the version changes. The tests should expect whatever version the build actually reports, so that a version change needs no test edits and the identity string is still checked exactly.

In the server tests, twoClients and manyConnections compare the *IDN? answer against the literal "Impedix,KT-43,COM3,0.1". The command tests do the same in the identity row of exchanges_data and twice in identityWithoutMeter, once for "no meter" and once for the "A B" name whose comma is replaced. The fourth field is the application version, and it is written out by hand in every one of these places. I want the tests to build it from the same IMPEDIX_VERSION macro the build provides, joining it to the rest of the string by literal concatenation. The comparisons stay exact this way. Loosening them to a prefix check or a regex would stop pinning the last field at all, so I avoid that.

Concatenation only compiles if IMPEDIX_VERSION is a string literal and is defined for the test targets. I still need to check that the build passes it to the tests and to whatever code produces the reply. In twoClients the half line "*ID" sent before the other client's query, followed by "N?", still has to return the full identity. I keep the trailing "\n" in the command tests.